In the Options dialog, the hotkey editors cannot be cleared. Pressing Backspace or Delete shows "None", but leaving the field brings the old shortcut back. The combination stays registered and other programs cannot use it. Ctrl+Tab and Ctrl+Shift+Tab also fail to turn the page while an editor has the focus, because the editor takes the keystroke. After Shift+Tab or Ctrl+Tab out of an editor, the next key typed there can pick up a stale modifier. Backspace or Delete alone should clear the shortcut. Ctrl+Tab should always turn the page.

Today THotKey::ControlWndProc does two things. It adds DLGC_WANTALLKEYS on WM_GETDLGCODE whenever Ctrl or Alt is down. On WM_KILLFOCUS it restores hotKey_ whenever the system control's HKM_GETHOTKEY differs from it. An emptied editor is therefore treated like one left holding only a modifier, and there is no way to get to 0. Ctrl+Tab is caught by the WANTALLKEYS rule, so the dialog never sees it.

I want clearing to be deliberate. Any key that happens to empty the control should not count, only a plain Backspace or Delete keydown with no Shift, Ctrl or Alt. I have to read the shift state before passing the message on. After the default handling, if HKM_GETHOTKEY reads 0 and hotKey_ was set, I set hotKey_ to 0 and fire OnChange. The kill-focus check then matches, since ShortCutToHotKeyValue(0) should be 0, and the editor stays "None". For Tab, I leave WANTALLKEYS off when wParam is VK_TAB. That way Ctrl+Tab and Ctrl+Shift+Tab go to the dialog.

One more problem comes from leaving with a modifier held. The key-up for that modifier goes to the next control, so the hotkey control still counts it as held. On WM_KILLFOCUS I feed DefaultWndProc a synthetic WM_KEYUP for Shift, Control and Menu, with the transition and previous-state bits set, and then do the existing restore. The header comment has to describe the new behaviour. I also want tests that type real keys:
- Backspace and Delete show 0, store 0 in the ini, and leave Alt+Shift+K free to register.
- Ctrl+Tab and Ctrl+Shift+Tab turn the page from every tab stop.
- Each editor keeps its shortcut and takes the next one typed into it correctly.